When a user starts a call by holding Return a moment too long, the dial window opens while the key is still down. The keyboard's auto-repeat then presses "&Abbruch", so the call is cancelled right away, and it may also dial again. Holding the key should dial once and leave the dial window alone. Separately, a screen reader should read the number being dialled, not only the label's role.

DialWindow puts a default "&Abbruch" button in focus and connects it to reject. The Return that started the dial may still be held down, and its auto-repeated presses reach this window. They press that default button and cancel the call. Nothing in the window needs key repeat, so I'll have the dialog filter its own events and those of the cancel button, and swallow any KeyPress or KeyRelease that isAutoRepeat marks as a repeat. A real, fresh press of Return, Escape or Space still works. The alternative is to turn off setDefault or autoDefault. That would change what a deliberate Return does and would not stop the repeats. The header needs a protected eventFilter override.

In addLabel, the label's accessible name is currently set to the role. A screen reader therefore reads the role in place of the number. I'll use the role as the accessible description instead, so the text itself is read, and rename the parameter to match.

The test should hold Return past the repeat delay on the main window. It should then check that the modem gets exactly one dial line and that the dial window closes. After that it opens the editor with Insert, which shows that all earlier repeats have been handled, and checks that no second line arrived.